Native TSPL commands for PDF417 and Data Matrix are sized from the element's box rather than from the symbol the preview draws. The printed code can therefore differ from the preview. The encoder needs the actual code-word columns, rows and error level for PDF417, and the module rows and columns for Data Matrix, for the same text.

Today DrawPdf417 builds a Pdf417Encoder inline: UTF-8 bytes with an explicit length, kInverted, the aspect ratio and the row height. It paints the symbol, and on error it sets the last barcode error and returns false. Nothing outside the drawing can learn the columns, rows or error level the encoder chose. Re-running the encoder with guessed settings could pick a different layout. So I am moving the setup into one helper that both DrawPdf417 and a new layout query call. That guarantees the same choice. The helper clears encoder->text before returning, because text points into a local QByteArray that does not outlive the call.

Data Matrix gets a matching size query: an empty text fails, and so does an EncodeDataMatrix failure, as in the drawing. I will declare both queries in the header next to the Draw functions, for the TSPL encoder to use. Tests should pin down two things. The reported PDF417 layout for a given text should match what DrawPdf417 paints. Over-long text should fail with the PDF417 error message set.